When an error's details are requested, the user gets only an ordinary error message box with the lines. There is no proper details window, and the save presets (initial directory and file name) are ignored, so the lines cannot be saved as a log. The Qt presenter should show the real error-details window, modally, with saving available.

Today ShowErrorDetails passes the lines to PresentMessage as a plain pkError message and explicitly discards InitialDir and FileName. The presenter interface offers Present and PresentFileDialog and nothing for a details window, so TBLQtPresenter has no way to show TFormBLErrorDetails. I want a dedicated request carrying the lines, the save presets and the caption. TBLQtPresenter will override a new virtual for it. The Qt side should follow the same pattern as PresentFileDialog: run directly when already on the GUI thread, otherwise use a blocking queued invoke on FGuiThread. The GUI-thread part goes in a public static, like ShowTaskDialog, so tests can drive it.

Because this window is the last resort for reporting errors, building it must not fail silently. I will catch std::exception and fall back to a plain-text critical QMessageBox containing the joined lines, then quit the application. Every presenter has to implement the new pure virtual, so the headless and recording presenters need it too. Tests should check that the request arrives with its lines, presets and default caption.